Reading a file's media metadata today returns only a fixed set of known fields, the kind, optional error, and an optional hash. Someone inspecting a file cannot see every tag the underlying libraries actually found. We need an option on a read request that also returns every field the libraries read, as text, under "tags". Callers that do not ask for it should get exactly what they get now.

Right now MediaReader::read takes paths, a hash name and a completion callback, and builds a shared Request. Worker threads pick indices from the request's todo list and call readFile, which turns the path into plainPath(path) and sends it to a helper process as one frame through writeFrame. The helper answers with the item JSON. Nothing in that frame lets the helper know that the caller wants more than the usual fields, so the full tag dump cannot be requested.

I'll carry a bool `all` from read() into the Request and then into readFile. The question is how to tell the helper. I could add a second frame or change how frames are laid out, but that touches both ends of the channel and also the restart path, where a kept helper has died and gets one fresh start. Instead I'll append a NUL and then "all" to the path in the same frame. No path can hold a NUL, so the split is unambiguous. When `all` is false the frame stays byte for byte the same as today. I have to build that suffix as std::string("\0all", 4), because a plain literal would stop at the NUL. The probe helper still needs to parse this suffix and emit "tags"; that needs a look on its side.

The header's read and readFile signatures, and the MediaReading callback type, all gain `all`. Every caller of MediaReading has to be updated to pass it. Tests should pin that a read without `all` yields no "tags" and is unchanged, that with `all` each item carries "tags" as text, and that hashing still works alongside it.